When a cell the user names is not floor because its pixel reads as ore, the warning still explains the floor rule ("floor is exactly white, #FFFFFF", and so on). That tells the user nothing about why the pixel counts as ore. The warning should instead state the ore rule: the ore keys, then exactly black or within the tolerance of black.

Today the header declares only FloorRuleText. Its implementation walks reading.keys, skips every key that is not a floor key, and always ends with white: "exactly white, #FFFFFF" at tolerance 0, otherwise "within N of white". NotFloorWarning appends "(floor is …)" to every misread cell, ore included. The ore rule is the mirror image. It uses the same keys with floor false and the same reading.tolerance, measured against black. So I'll factor the text-building into one internal helper that takes the kind, and keep FloorRuleText as a thin wrapper beside a new OreRuleText. A second copy of the loop would drift from the first. I'll declare OreRuleText next to FloorRuleText and extend the comment to mention ore.

NotFloorWarning then chooses by readsAs. For kOre it says "ore is …"; for every other kind it keeps "floor is …". A test should cover tolerance 0 giving "exactly black, #000000", a nonzero tolerance giving "within N of black", and ore keys joined with " or " ahead of black. It should also check that floor keys never leak into the ore text, and the reverse.